Programs cannot use Modula-2 coroutines today. SYSTEM.NEWPROCESS and SYSTEM.TRANSFER are missing, so classic code that builds cooperating processes fails to compile or cannot run. Programs should be able to create a process in a workspace they supply and switch between processes. Misuse should stop the program with a clear run-time error, not corrupt memory: an invalid process handle, a bad or in-use workspace, or switching across a library module's call boundary. When a process's procedure returns, the program should end. IOTRANSFER should be refused with a helpful message.

The machine's instruction table ends at TRAP. The trap codes stop at OutOfMemory, and the system calls stop at ModuleData = 13 before Count. Nothing lets compiled code create a process or switch the running one. The checker and the runtime are getting NEWPROCESS, TRANSFER and a PROCESS type, so this header has to give them the vocabulary to meet in.

I make TRANSFER an opcode that takes slots A and A+1 as the addresses of the two PROCESS variables. A switch has to save and restore pc, fp and gp inside the dispatch loop, and a plain native call can't easily do that. I add a PEND opcode as the return target of a process's procedure, so that returning ends the program instead of falling into garbage. NEWPROCESS only builds bookkeeping, so it fits as SysCall 14. Its slots are the procedure value, the workspace address, the size in bytes, and the address of the result variable. Count stays last, so anything sized by it grows automatically.

Each failure gets its own trap with readable text. BadProcess covers a handle that NEWPROCESS did not make. ForeignProcess covers a process that is waiting outside the current call from a library module. BadWorkspace covers a workspace that is not program memory. RunningWorkspace covers a workspace that belongs to the running process. The X-macro tables will regenerate kOpNames and the trap names, but the disassembler and any switch over Op probably still need a look. Tests should check each trap message, a ping-pong TRANSFER that keeps its values, a too-small workspace trapping "stack overflow", and program end when a process's procedure returns.